The note mark on the Quran page is a separate button laid over each text pane, and the Nahj page does the same. The page tracks these marks apart from the panes they belong to. Whether a verse has a note should belong to the pane itself. Clicking the mark should still open the note editor, on both pages.

Today the Quran page header declares DBMemo1 and DBMemo2 as plain QPlainTextEdit, and it holds NoteMark1 and NoteMark2 as separate members. buildViews parents each mark on its pane and connects the QToolButton clicked signal to EditNoteClick. showNoteMarks toggles each mark's visibility. Each overlay is a loose widget the page has to keep in step with its pane. I'd rather make each pane a NotePane that owns its mark. The page then asks for a note through a noteRequested signal and sets the state with setNoted. The header then includes NotePane.h instead of forward-declaring NoteMark, since the member types change.

NotePane still has to be a QPlainTextEdit, because the setup loop treats both panes that way. The Nahj page's DBMemo3 and DBMemo4 move the same way. Its NoteMark3 and NoteMark4 go too.

Tests should check isNoted() once a note is saved. For the Arabic pane, they should also check that mark() is visible. They should also cover the note state after the notes list activates a verse.